The project fails to build when several source files are compiled together as one unit. Many files define small file-local helpers with the same generic names and signatures inside unnamed namespaces (a boolean-to-"1"/"0" formatter here, and amount, number and day formatters elsewhere). Once the files are merged, those helpers collide or resolve to the wrong overload. Each file's private helpers should be uniquely named so the merged build compiles cleanly. The generated text must stay exactly the same, including the default values ini seeded for a given year and the flag fields in it.

In this file an unnamed-namespace helper turns a bool into "1" or "0". TekstWartosciIni uses it for the SklaWypadk entry of each contribution scheme and for KCHdoPodatku and DublowanOsób under [EdycjaListy]. An unnamed namespace is private to a translation unit. When the build probably concatenates sources into larger units, every file's unnamed namespace becomes the same namespace, and a second definition of Flaga(bool) elsewhere is a redefinition error. The same thing happens with Kwota, Liczba, Dni, Zrzut and TematOkna in other files. It gets worse where one file calls an outside Liczba on a QString while another file's local Liczba(int) or Liczba(double) could join the overload set.

I could exclude the affected files from merging, or move one shared formatter into a common header. Exclusion hides the problem and lets it come back. A shared helper would tie together formatters that differ in their details, like the ZloNaStr arguments or empty output for zero. Giving each helper a name that includes its file's subject is the smallest fix and keeps every file's behaviour unchanged. Here that name is FlagaZasiew. I keep Liczba(double) in this file as it is, but I should check whether it meets another double-taking Liczba in the same merged unit. If it does, it needs the same treatment.

Every call site in this file has to follow the rename, including the k() lambda chain and the [EdycjaListy] line. A test should pin the exact text from TekstWartosciIni for a fixed year. It should check that SklaWypadk, KCHdoPodatku and DublowanOsób still render as "1" or "0" to match the parameters, and that the numeric fields look the same as before.